When a text or blob column is interned, every cell first gets a QByteArrayView built into a separate views array, even when the whole column holds text. For large result sets that extra pass and buffer cost time and memory. The all-text case should intern directly from the batch's own arrays, with the same ids as before.

Today `TextStore::internAll` takes a span of QByteArrayView. `internTexts` probably fills `m_views` cell by cell before calling it. When `batch.odd[i]` is false, every cell of the column is text, and the batch already holds the same information: a byte block, plus per-cell offsets in `words` and sizes in `sizes`. So I'll add an overload that takes base, offsets, sizes and n. I'll move the prefetching pipeline into a private template, `internEach`, which gets each value through a `viewAt(i)` callable, so there is one copy of the loop and no virtual call or std::function in the hot path. Both public overloads become thin wrappers that pass it a lambda.

In `internTexts`, the fast path interns into `m_ids` and then copies those ids back over the words. The copy-back uses std::copy, so I need to include <algorithm>. Writing the ids back only after interning finishes matters, because `words[first..]` are the very offsets being read. Columns that mix text with other values keep the existing views path.

A test should check that an all-text column and a mixed column give the same ids as before, including empty strings and repeated values. It should also use enough rows to force the table to grow partway through the pipeline.